The TSV loader accepts data only from a file path, so content that is already in memory, such as data embedded in the program, cannot be loaded without first writing a temporary file. Callers also have no way to ask whether a kind name is one the loader and dumper know. Both are wanted: load from memory with the same checks and messages, and check kinds up front.

Today XQLoadTsv does all the work in one body. It checks the kind and the open database, reads the file, strips a UTF-8 BOM, and splits the content into lines, dropping a trailing CR. It then checks the header and loads every row inside one transaction, rolling back on the first bad row. Only the file read and the file name in messages depend on a path. So I move everything after the read into a shared LoadTsvContent that takes the content plus a source name for messages. XQLoadTsv checks the kind, reads the file, and hands over the path in Windows-1252 as the source. The new XQLoadTsvText passes its own source instead, so both entry points give the same "Die Datei … ist leer" and line-numbered errors. I rely on the Guard wrapper to catch exceptions, and I expect XQLoadTsvText to use it too.

XQIsTsvKind just asks XQFindTableByKind, which keeps the list of kinds in one place. Tests should pin down several cases for XQLoadTsvText: a BOM, CRLF lines, empty content, a bad header, and a bad row that leaves nothing stored. They should also check that an unknown kind returns XQ_NODB.